The low-level sound cleanup that deletes a run's temporary sound files also stops the music, so it depends on the music module. That dependency should go, but music still playing must keep stopping when the program closes or fails to start. This needs a test.

Right now CleanUpSounds removes the run's temporary .pmw files and then checks IsMP3Playing and calls StopMP3. It includes "shell/music.h" only for that. The sound cleanup shouldn't know about music. I'll take the music stop out of it and put it in the shutdown code, which already calls CleanUpSounds from two places: failStart and the "deleting the temporary files" step of ExitLeft. A small helper there can run CleanUpSounds and then stop the MP3, and both call sites can use it. That way neither path loses the music stop. I'd rather do that than have each caller stop the music itself and risk one being missed.

The existing tests cover the sound files going away at shutdown, not the music. So in the startup tests I'll add one that starts the app, plays the Intro.mp3 test data, closes, and checks two things: ExitLeft ran exactly once and IsMP3Playing is false. A machine with no sound device never plays anything, so if IsMP3Playing is false right after PlayMP3 the test skips instead of passing with nothing to check.